The slot dialog test for opening an empty slot chooses a middle slot, so an off-by-one bound on the last slot would go unnoticed. It is also inconsistent: it picks slot 6 and checks that `[GameNo6]` is absent, yet compares against `ReadSlot(8)`. The test should open the last slot, with the panel, the chosen number, the reference game and the file checks all naming that one slot. Then it guards the boundary case and checks what it claims to check.

Today `OpeningAnEmptySlotGivesTheNewFileDefaultsAndLeavesThatSlotEmptyInTheFile` looks at `rules.Panels()[5]` (`GameNo6`) and calls `rules.Choose(6, ...)`. It builds the reference with `ReadGame(desktop_, fresh, 5)` and checks that `[GameNo6]` is missing from the file. But it also asserts that `SavedFields(ReadSlot(8))` equals `fresh`. That mixes two slots. The check probably passes only because every empty slot reads back the same defaults, so it proves nothing about slot 6 in particular.

I'll move the whole test to the last panel: `Panels()[7]` named `GameNo8`, `Choose(8, ...)`, `ReadGame(..., 7)`, and a check that `[GameNo8]` does not appear in the file. `Panels()` is 0-based and `Choose` takes the 1-based slot number, so index 7 pairs with choice 8. With those changes the existing `ReadSlot(8)` line finally matches the slot under test, and I don't have to change that line.

The last panel is the edge worth covering. If the dialog's loop or range check uses `<` where it needs `<=`, or the reverse, the final choice is dropped or misread, while a middle slot still works. I'll add a short comment saying why the last panel is used. Everything else keeps its current values: the default expectations (date `12/01/96`, credits and borrowed at 1000), the check that no name request is made, and the credit-history checks. This assumes `GameNo8` is really empty in the fixture's file. I still need to confirm that in the fixture setup, because the test's claim depends on it.